The app treats a control as reached by Tab when it was not. A window shown for the first time hands the keyboard to its first control, and that counts as tabbed to. A window brought forward again counts the same way, even if its control was clicked. Only a control the user actually tabbed to, and which still holds the keyboard, should count.

Today the event filter keeps one global, `lastFocusReason`, which any FocusIn overwrites. `keyboardReachedByTab()` answers yes for Tab, Backtab and `ActiveWindowFocusReason`. That last reason covers two different cases. One is a newly shown window handing the keyboard to its first control, which nobody tabbed to. The other is an existing window coming forward again, where its control gets back the keyboard it had before, however it got it. Because only the reason is stored, the code cannot tell the two apart, and it cannot tell whether the control in question still has the keyboard.

So I will store the widget instead of the reason, in a `QPointer` so a deleted control simply reads as null. Tab and Backtab set it to the widget. `ActiveWindowFocusReason` leaves it as it is: reactivation keeps a tabbed control tabbed, and a first showing never sets it. Any other reason clears it. The query then checks that the stored widget is the current `QApplication::focusWidget()`. That also covers focus moving somewhere that never reaches this filter, or a different control getting focus through window activation. A test should pin four cases: tab to a control, switch windows and return, still true; click a control, switch away and back, false; open a new dialog, false for its first control; tab to a control and then delete it, false.